In the articulation panel, both the single row and the grouped row handle an edited mapping box with the same logic, copied in each. That logic normalises the box text, compares it with the held mapping, stores it if it differs, and notifies the panel. Fold the duplicate into one shared helper so the two row kinds cannot drift apart. Behaviour must stay the same.

Right now each mappingChanged, in Row and in Group, calls takeMappingFromBox. That helper returns an empty string when the unmapped id is selected and the trimmed box text otherwise, and it writes that text back into the box without sending a notification. Each caller then returns early if the text equals its held mapping. Otherwise it stores the text and forwards it to rowMappingChanged, passing its generation along with its own articulation; Group passes getFirstArticulation() in that slot. The compare-and-store step is the duplicated part.

I'll widen the helper into takeChangedMapping. It takes the held mapping by reference, updates it, and returns a std::optional that is empty when nothing changed. Each caller then only checks the optional and forwards *text. The box still gets normalised even when the value is unchanged, as it does today. The panel must still be notified only on a real change. The held mapping must be updated whether or not the owning panel still exists. A test should cover both cases: selecting the unmapped entry and entering padded text. It should check that repeating the same value sends no second notification.